The latest-pattern dialog (command 32818) is not owned by the view that opens it. Because of that, it can fall out of step with that view's weighting, and the hit-count result windows can end up covering it. Each view should keep track of its own latest-pattern dialog. Reopening it should bring the existing one to the front instead of making another. It should follow weighting changes and stay in front of the hit-count screens.

At present applyWeighting finds the dialog through the static LatestPatternDialog::openDialog() lookup. That global is not tied to any view, and nothing in CVemoView knows when the dialog opens or closes. I want the view to hold the dialog in a QPointer member, m_latestPattern. The QPointer nulls itself when the dialog is destroyed, so I don't need to hook a close signal. On top of that I add openLatestPattern(weighting) and a latestPattern() accessor. If a dialog is already open, opening again only raises it. Otherwise the view creates the dialog with LatestPatternDialog::open(m_doc, weighting, *this) and connects weightingRequested to setWeighting and moved to dialogMoved. It then applies the weighting and reports the dialog's starting top-left corner, so a pattern graph that is showing tracks it right away.

In invalidate, when the display mode is HitCount, settling m_hitScreen can place result windows over the dialog, so I raise the dialog after settling. The dialog class needs an open function with this signature and both signals, which still needs a check. The old openDialog path and whoever calls command 32818 also need a look, to route them here. Tests should pin down three things: opening twice gives a single raised dialog, weighting toggles reach the dialog, and closing it leaves latestPattern() null.